An open-ended download range counts as complete whenever the server closes the connection after sending some bytes, even when it closes early, before all the body its answer announced. A truncated file is then accepted as whole. Such an early close should be treated as a cut.

In ReceiveAndSave, the result for a range without a known length (willDownload_ not positive) is just wroteAny && peerClosed. A time-out or a stop already counts as a cut, but a peer that closes after a partial body looks exactly like a normal end. The answer headers usually say how much body follows: a Content-Length, or the span of a Content-Range on a 206. So I have ParseResponse keep that figure in answerLength_, with -1 when the answer gives none. I then require downloaded_ to equal it, not just reach it. I prefer this to filling willDownload_ from the header, because willDownload_ is the range the owner planned, can be shrunk while the connection runs, and is reported as an event.

Edge cases: when there is no length header, the old rule of "server closed it" stays. For a 206 with a Content-Range, answerLength_ comes from the range span, not from Content-Length. Tests should cover a close one byte short (cut), an exact close (complete), and a close with no length header (complete).